The do-nothing loader and save views are written out again in several places: this generator file, the benchmark header, and the fuzz helpers. The fuzz targets also repeat the same block-by-block store comparison. Each copy has to be kept in step with the view interfaces by hand, so one shared definition of each is wanted.

Right now this file defines its own SilentLoaderView, which overrides show_progress and show_rows to do nothing. It uses that view only in edit_lines, to load the plugin without any output. The benchmark header has an identical NullLoaderView and NullSaveView, and the fuzz helper header has them again. If LoaderView or SaveView gains a pure virtual method, all of these copies have to be found and changed together. So I am moving the views into one fixtures header and pointing every user at it. This file drops its local class, includes fixtures/NullViews.h, and uses fixtures::NullLoaderView. The benchmark and fuzz headers keep their existing short names through using-declarations, so their callers don't change.

While I'm in the fuzz helpers, I'm also lifting the repeated block-count and block-bytes comparison into require_same_blocks. Each caller still passes in its own failure messages. Behaviour shouldn't change anywhere, so the existing builds and fuzz runs compiling and passing as before is the check.